The timer attribute setter and getter, SetAsyncTimerAttributeFromParmInfo and GetAsyncTimerAttribute, each begin with the same hand-written checks. Each one confirms the timer subsystem initializes, rejects an attribute outside the interval-to-priority range, locks the timer list and looks up the live timer by id. If the lookup fails, each unlocks the list and reports a bad id. Two copies of this logic can drift apart when one is edited and the other is not. The preamble should exist once, and both entry points must keep the same error codes and locking behavior they have now.

Both attribute entry points open with the same sequence. They call Initialize and return TIMER_ERR_INIT if it fails. They return TIMER_ERR_BAD_ARG when attribute is below TIMER_ATTR_INTERVAL or above TIMER_ATTR_PRIORITY. They then take LockList and call FindLive(id). A null result unlocks the list and returns TIMER_ERR_BAD_ID. Otherwise the function falls through to its switch with the list still locked, and that switch later unlocks it. The only difference between the two copies is what happens after the lookup, so the shared prefix can be pulled into one static helper.

The unusual part is that the helper has to leave the list locked on success, because the caller's switch runs under that lock. I considered having the helper take a callback and unlock afterwards. That would turn the two switches into lambdas or function pointers, and it would complicate the va_list handling in the setter. Instead the helper returns 0 on success and fills a TimerRecord** out-parameter. On any nonzero return it leaves nothing held: the init and range checks return before the lock is taken, and the bad-id path unlocks before returning. I'll state that contract in a comment above the helper. The callers test the result with an if-initializer (`if (const int refused = ...)`) and return it unchanged. This keeps the order of checks identical, so a bad attribute on an uninitialized subsystem still reports TIMER_ERR_INIT first.

The error codes must be nonzero for this to work. They are probably negative constants, but I should confirm that. A test should cover each refusal path on both setter and getter: a failed init, attributes just outside both ends of the range, and an unknown or dead id. After each refusal, a following call must not deadlock, which shows the list was not left locked. A valid call must still read and write the attribute.